The maps window class still has the unclear name TFormSheets, and its header is named after it. Code and tests that open or drive a maps window are hard to read. The maps window should have a plain, descriptive name across the project, with no change in behaviour.

This test opens a maps window through maps::openMapsWindow, places a part with LayoutBuilder, adds a map, and checks that open parts and maps windows pick up the new decimals when the defaults change. It depends on the class only through the header it includes and the pointer type it stores. Once the class is renamed to MapsWindow, and its header with it, the old include no longer resolves. The declared type must also follow, because openMapsWindow now returns MapsWindow*. Nothing else in the test needs to change. addMap and the rest of the setup keep their arguments.

I am renaming everywhere at once and leaving no alias for the old name. A leftover alias would keep the unclear name alive. The same rename reaches the Maps.h declarations (openMapsWindow, activeMapsWindow, attachMapsCommand), the file commands, and the other test that builds a window by hand. That test also moves its maps to the length and width fields. These are pure renames, so the existing assertions, including the area-panel pattern, should pass unchanged. If the project compiles and those tests pass, the rename is complete.